Running clang-format over the test sources gives a large diff. Some lines run past the configured column limit and others are wrapped where they don't need to be. It would also reflow the hand-aligned case tables, which are easier to read one case per row. The tests should come out clean under the project's formatter so that later formatting passes leave them alone, while the case tables keep their current layout.

In this parse-table test file, the formatter touches two places. The first is the `cases` array in `TextsThatParse`. Each entry holds a reason, the input text, the separators and the expected rows on one line, and a long entry continues onto a deliberately indented second line. clang-format would repack these entries and make the table hard to scan. So I fence the array with clang-format off/on comments rather than restructuring the data or splitting it into separate tests. That keeps one case per line and leaves the other tests in the file under normal formatting. The second place is a single `EXPECT_EQ` in `ValuesOfEveryLengthKeepTheirText`, which runs past the limit. I let it wrap after the first argument, the way the formatter would.

Neither edit changes behaviour. The table contents and the expected format string stay byte-for-byte the same. The other test files get the same treatment: case tables fenced, long lines wrapped, and include order normalised. A run of clang-format afterwards should probably report no changes, and the test suite should pass unchanged.